When a save fails, the game posts only a bare "Can't open 'file'" message. It does not name what was being saved or why. That leaves users guessing. Each failed save should say which thing failed (track, config, results, standings, riding lines) and give the operating system's reason. Every failure should also leave the old file intact.

Right now the editor's save logs "Can't open 'terrain.png'" when the staging path is blocked. The editor-run test for a failed save checks for exactly that text. The message says nothing about what failed or why. The real cause, here a directory sitting where the staged file should go, is lost. The other save paths, for config, results, series standings, riding lines and the heightfield, need the same treatment. I want one format across all of them: "Can't save <what>" plus the system error text. The track case also quotes the file name, as in "Can't save track \"terrain.png\": is a directory".

In this test the blocking setup stays the same: a file at terrain.png/x inside the staging folder. Only the expected log text changes to the new wording with "is a directory". The test should still confirm that "Editor: Save failed!" is posted, that "Editor: Saved!" is not, and that the saved terrain does not change. The companion tests in the other files use fault injection to check the messages for a full disk, a failed flush and a failed rename. They also check that no .tmp or staged files are left behind.